Text extracted from PDFs laid out in two or more columns comes out interleaved: the first line of the left column is followed by the first line of the right column, and so on down the page. That makes the text of such documents unreadable. Each column should come out whole, one after the other, in the order pdftotext prints them. There is also no way to prove this in the tests, because the test helpers can only build PDFs with plain lines down the left edge. The tests need PDFs with text at chosen positions on the page.

The fixture writePdf takes one string per page, splits each on newlines and draws every non-empty line at x = 0. Each line sits one QFontMetrics height below the last, measured against the writer. Nothing can be put anywhere but the left edge, so no test can build a two-column page. The extraction side is to stop using Page::text() and read Poppler's word list in reading order instead. It needs a fixture that can put text side by side.

I am adding a general writer that takes, per page, a list of pieces, each with an x, a y (the left end of the baseline) and a string, and draws them where they say. writePdf then becomes a thin wrapper that lays its lines out as pieces. I am replacing the font-metrics line height with a fixed 18 points, 1.5 times the 12-point font. This keeps both writers on one coordinate system and makes spacing independent of font and device metrics. I need to confirm that the writer setup makes one painter unit one point, as the pieces' comment promises. The font setup moves into a small helper so the drawing code has a single source for it. Existing behaviour to keep: empty lines still advance y without drawing, an empty page text still gives a blank page, and a failed newPage or painter.begin still returns false. The existing tests should still pass with the new spacing, but that needs a check.

The test should place three lines at x = 0 and three at x = 300 on the same baselines, 16 points apart. It should then require the extracted text to be the left lines, then the right lines, joined by newlines and ending in "\n\f".